The lesson check in `check --lesson` miscounts debrief sentences when the Shift_JIS text holds a character whose trailing byte matches the lead byte of "。". It also can find a false "総括" that spans two characters. The same problem can make a false "総括" look present. A one-sentence debrief then passes as two. Counts must follow whole characters so the check reports the real sentence count.

Right now CheckLessonFile counts sentences with a raw byte search. It calls info->find(fullStop) and steps forward by two bytes each time. The 総括 test is a plain find too. In Shift_JIS a trail byte can match a lead byte, so "メ" followed by "B" forms a byte pair that equals "。" even though neither character is a full stop. The same kind of straddling can fake a 総括. The cause is searching bytes, not characters.

I will add one small lambda that walks the text with SjisCharLength and compares only at character starts. Both the sentence count and the 総括 test will use it, instead of patching each loop on its own. The test adds a debrief that starts with "メBメBメB" and is cut right after the first "。". It expects the message "the debrief has 32 characters in 1 sentences" for event 0. That pins the count to 1, where the byte search gave more. The message wording stays as it is.